The head of the QSO entry line in the main window does nothing. The band, call sign, département and locator handlers, and the button that recalls the previous call, are empty. Typing a band or a call does not validate the input or move to the next field. The log, the prefix file and the nomenclature are never consulted to prefill the département, locator and first name. No distance or azimuth is shown, and new départements and new locator squares are never flagged. These steps need to work before the rest of the entry chain can be used for logging.

Right now each of Bande_A_Click, Bande_A_Entree, Indicatif_A_Entree, Depart_A_Entree, Locator_A_Entree and Ind_Bis_Click has an empty body. The window builds, but focus never moves past the band combo. Nothing checks or stores the entries, and the globals that later handlers read (Bande_Saisie, Indicatif_Saisi, Departement_Saisi, Locator_Nomenclature, Dernier_Indicatif) are never set. The fields from mode to record are being implemented in another file with the same yellow-confirmed / green-awaiting convention, so this head of the chain has to follow that convention and leave the globals in the state those handlers expect.

Every step ends the same way: paint the confirmed field light yellow, then enable the next one, paint it light green and give it focus. I'll put that in a small helper, Passer_A. Distance and azimuth come up three times: from the nomenclature locator after the call, from the préfecture locator estimated from the département, and from a typed locator. I'll write one helper that trims the locator, gives up below 6 characters, runs Calcul_Azimut and Calcul_Distance against L_Station, and writes the rounded azimuth and the distance. It returns whether it displayed anything, so the estimate path can paint both boxes light red only when it actually did.

The band check uses Index_Bande_De. An unknown band brings up a message, puts the combo back to "144 Mhz" and returns focus to it. Any band syncs Bande_DDFM and retitles the board; a valid one also selects Option1_1 and saves the index to Bande_Utilisee. The call is refused when empty once line breaks are stripped, or when longer than 12 characters. In edit mode the look-ups must not overwrite fields that are already filled, so I only move on to Depart_A. Otherwise I search the log lines for an earlier QSO. Label5 shows "Contacté le" with the date, or "Nouvel indicatif", and the first name is always overwritten, even with an empty one, so a new call never inherits the previous call's name. After that come the prefix look-up and the nomenclature. The nomenclature stores Corsica as 96/97, which I display as 2a/2b.

In Depart_A_Entree the mapping runs the other way: 2a/2b go back to 96/97, and the text is lowercased and limited to 2 characters. The préfecture estimate applies only to départements that start with a digit, and outside edit mode only on VHF bands. If the log has no QSL state for the département, there are two cases. Two letters mean a US state, so its name goes into QTH and the département field is cleared. Digits mean a new département: I flash a notice and paint its board cell red, checking the cell index against Nombre_Cellules first so that odd input cannot index out of range.

In Locator_A_Entree an empty locator is allowed and shows "?" in both boxes. A non-empty one must be exactly 6 characters and pass Controle_Locator. A locator equal to the station's own shows distance 0 and azimuth "?", because computing a bearing to oneself makes no sense. On VHF I look up Etat_QSL_Carre; when the square has no state I warn about the new moyen carré and store its first 4 characters in Nouveau_Carre, which I clear beforehand so an old value cannot carry over. Ind_Bis_Click just puts Dernier_Indicatif back into the call field.

Tests should check the following. An invalid band resets to 144 Mhz. The 12-character limit on the call is enforced. Prenom_A is emptied for a call never worked. The 2a/2b round trip works in both directions. A 5-character locator is refused. The station's own locator gives distance "0". Edit mode skips the look-ups. The yellow and green colours and the enabled state come out as the new cancel test expects from the other files.